The structure-tree drag helper can only be built from the whole main window, and it reaches into that window's tree, editor, "Beeld" menu and SelectieVervangen directly. That ties it to frmQuerimo, so it can't be reused or tested on its own. It should work from just the tree, the editor and the menu it needs, and report a dropped name without knowing who puts it in the editor.

Today StruktuurSlepen keeps a frmQuerimo reference and uses frm_.treStruktuur, frm_.rtbSQL and frm_.mnuBeeld. On a drop it calls frm_.SelectieVervangen itself. Its source file also holds frmQuerimo::SlepenVerbinden, so it includes the window header. That dependency exists only to reach three widgets and one method. I'll pass the tree, the editor and the menu as pointers, with an optional QObject parent. I'll add a Neergezet signal carrying the name from SleepNaam. The window can then connect that signal to wherever text replacement now lives, which is the new Bewerker's SelectieVervangen. That keeps the helper ignorant of who inserts the text.

I'll forward-declare QMenu and QTextEdit, and drop the frmQuerimo declaration. SlepenVerbinden moves into the window's own source, where it builds the helper and makes the connection. The editor still gets focus after a drop. Drags not from this tree still return false, so the editor handles them as before. A test should build a tree, a QTextEdit and a menu on their own, simulate a drop from the tree, and check that Neergezet carries the bare name of the current item. It should also check that no signal is emitted when no item is current.